The service's memory check only looks at one 1,000,000-row GetDataAndSchema call at a time, plus the inflating-request case. It never asks what happens when several large calls arrive together, or what the process still holds once they are done. A server that keeps its resident set swollen long after a burst looks like a leak to operators, and it crowds out other processes on the host. The benchmark should fire a burst of large calls at once, wait a while, and report resident memory against the idle figure. It should fail when the process keeps far more than it held before.

MeasurePeakMemory forks the service into a child process and warms it with one 10-row call. It then measures the peak above the current resident set (VmHWM against "now") for a single 1,000,000-row call, and after that an inflating request. Both checks are about peaks during a call. Neither looks at the steady state after heavy load, and neither runs calls concurrently. Concurrent load is the case where compression pieces on the compute pool and per-call buffers stack up. It is also where a freed heap may never shrink back. From the other pieces of this work, the server is probably gaining an option to hand freed memory back to the system after a quiet spell, so the benchmark needs something that would catch a regression there.

I will record idle_mb as VmRSS right after the warm-up call, since that figure already includes the service's threads and pools. After the inflating-request check, I fire kCalls = 8 calls of kTableRows rows, each on its own std::async thread with its own proxy, and join them all. Then I sleep 20 s and read VmRSS again. Twenty seconds comfortably exceeds the server's default quiet period before it returns memory, which looks to be one second, so the pass/fail result does not hinge on timing. I also need <chrono> for the sleep.

The limit is 1.5 × idle + 64 MB. The ratio lets the result grow with whatever baseline the process has, and the fixed slack absorbs allocator fragmentation and thread stacks that legitimately remain. I report the ratio through PrintAtMost with a ceiling of 1.0, alongside a plain line giving the absolute figures. Comparing against VmHWM would be wrong here, because the question is what is kept, not what peaked.

One edge case is the fork comment: the earlier work runs before any thread exists, and the new threads are created in the parent only after the fork, so that claim still holds. I need to update the comment above MeasurePeakMemory to mention the burst. The burst must run last, after idle_mb and the single-call peak have been taken, so its leftover memory does not distort the earlier figures. Each async call has to finish before the sleep starts. Calling get() on every future does that, and it also propagates any failure in a call.